The test that stops the chart's update thread and starts it again by a later block counts the thread's signals in a way that is not sound: both signals are emitted from the worker thread, but the test reads its tallies from the GUI thread without synchronisation. This can make the test flaky or show up as a data race. It should count and wait on those signals in a thread-correct way.

Today the test in gui_update_thread puts a QSignalSpy on burst_written and on begin_updating. Both come from the worker, so the spy probably records each emission on the worker thread while the test calls written.wait(5000) and polls passes.size() from the main thread. That means unsynchronised access to the spy's list from two threads, and the wait itself relies on delivery the spy does not promise across threads. I drop the QtTest/QSignalSpy include because nothing else here needs it.

Instead of a spy I keep two std::atomic<int> counters and hook each signal with QObject::connect to a lambda that calls fetch_add(1). With no context object the connection is direct, so the increment runs on the worker thread as it emits, and the atomic makes the reads from the test thread well-defined. The wait becomes QTest::qWaitFor on written.load() == 1 with the same 5000 ms limit, and the final check waits for passes.load() == 3. A short comment says the signals come from the worker and are counted there. The test otherwise keeps pinning down the same behaviour: the first block is written, stop() finishes the thread, later blocks start it again, get_data returns the pending `three`, and three updating passes happen in total.